When the program refuses to start, because the data directory cannot be created or because another copy already holds that data directory, it opens a Qt message box directly. Every other message goes through the program's shared dialog service. These startup warnings should use the same service, so all user-facing messages behave and look alike and can be swapped or checked in one place. The "main window is missing" refusal should also go. The main window is always defined just before it is opened, so that message only adds noise to startup.

Right now `refuse` calls `QMessageBox::critical` with the title "ATTENTION!" and returns 1. The `MessageBoxDialogs` object that the rest of the program gets through `Desk` is only built after the lock check. So the two early failures, the `FileError` from `dataDir.createFolders()` and a failed `lock.tryLock(0)`, can't reach it. That is the only reason the startup path goes around the dialog abstraction.

My plan is to construct `dialogs` right after `parser.process(app)`. The `QApplication` exists by then, so a message-box-backed dialog is fine to create. `refuse` then takes a `Dialogs&` and calls `dialogs.inform("ATTENTION!", text.toStdString())`. It keeps the same title and the same exit code 1. I'll convert the text with `toStdString()` because `inform` appears to take standard strings. I'd rather not overload `inform` for QString just for this. Moving the construction up is better than building a second dialogs object for the error path. There stays a single instance, and `Desk` still receives it unchanged. Once nothing else uses `<QMessageBox>`, its include can go. One thing to watch: `inform` may not look as severe as `critical` did. Whether it shows a warning-style icon is up to `MessageBoxDialogs`, and I should check that.

For the main window, `defineWindows(desk)` registers windows right before the call to `windows.open("MainWindow")`. The failure branch is probably unreachable. I'll call `open` and ignore its result. I still need to look at whether the value `open` returns, which the current code tests with `!`, is meaningful. `main` is hard to unit-test. A useful test would check that, with a fake `Dialogs`, an unwritable data directory and an already-held lock each produce exactly one `inform` call titled "ATTENTION!" and exit code 1. That is only possible if the startup logic can be reached from a test.